The scripted test server for the mail client speaks only plain text, so tests cannot cover the client's TLS behaviour: STARTTLS-style upgrades mid-conversation, certificate checks, or a server that drops the TLS session abruptly. Scripts need to be able to switch a conversation to TLS at a chosen point with a chosen certificate, good or deliberately bad. The test certificates should be made once per test program, shared with the Dovecot-based tests, and cleaned up afterwards.

Today a TScript is a list of steps (Send, Expect, Read, Pause, Close, Reset, Hold), and Serve runs them against a raw fd through SendAll and RecvLine. Those use send with MSG_NOSIGNAL and plain reads, so nothing in a conversation can be encrypted. I'll add a StartTls step that carries a certificate name, defaulting to server.crt, which answers the client's handshake. Every later step then goes through that TLS session. I won't write separate TLS helpers. SendAll and RecvLine take an optional ssl_st pointer, defaulting to null, so existing callers compile unchanged. I forward-declare ssl_st so the header doesn't pull in OpenSSL. Close under TLS should just cut the socket without a close-notify, because that is the abrupt-drop case worth testing.

Certificates come from scripts/dovecot/make_certs.sh. A lazily built function-local static, TestCertificateDir, runs the script once into a mkdtemp folder and removes that folder at exit. The same directory serves the Dovecot server's Tls mode, which copies it. If the script fails it throws, so the test fails loudly instead of running against missing files. One edge case is a client that gives up mid-handshake or mid-write. SSL_write doesn't use MSG_NOSIGNAL, so I ignore SIGPIPE process-wide. A failed SSL_accept has to clear the error queue and return null rather than throw. Tests should pin down a good handshake on server.crt, rejection of each bad ip-*.crt, and correct client handling of a TLS close without close-notify.